The procfs layer only answers questions about individual processes. We also need machine-wide readings: total and available memory, how much CPU time has been busy versus idle, and how many bytes all network interfaces have sent and received. These are needed so that whole-machine load can be reported alongside per-process data.

Right now the header declares only per-process helpers, descendants and process_name, and process_name reports 0 or an errno. I'll add three machine-wide readers with the same noexcept, 0-or-errno shape, each filling out-parameters. For memory I read /proc/meminfo and take MemAvailable rather than MemFree, because it reflects what new work can actually use. Both figures are in KiB there, so I multiply by 1024. For CPU I read the aggregate "cpu " line of /proc/stat and sum the first eight fields. The guest fields are left out because they are already counted in user time. Busy time is that total minus idle and iowait. For network I skip the two header lines of /proc/net/dev and, across every interface, sum rx bytes (the first figure) and tx bytes (the ninth). That probably includes loopback.

A missing meminfo field, or a stat file that doesn't start with "cpu ", returns EIO. The CPU and network values are cumulative counters, so callers must diff two samples to get rates. The header uses uint64_t, so I still need to check that <cstdint> is included. A test should check that available does not exceed total, that busy does not exceed total, and that the counters never decrease between calls.